At the start of each upload or download, the status line briefly shows "0.00 KB/s" before any real speed is known. The speed display also cannot be tested, because it reads the clock itself. I want the speed line to stay silent until a real figure exists, and still to update at most every quarter second. I want its behaviour pinned by tests that supply their own times. The "Datei(en) gesamt" figure in the summary should also stop depending on a per-transport override.

Today TTransferMeter takes steady_clock::now() inside Begin and Update. It takes the elapsed time modulo a day and sets the speed only when elapsed is positive. It then reports whenever 250 ms have passed since lastReport_. Begin resets lastReport_ to the epoch, so the very first Update always reports. If that call comes with no time passed, or with nothing sent, speed_ is still 0, and the text "0.00 KB/s" flashes up. I'll have Begin and Update take the time from the caller, as a TTime alias. The FTP, HTTP and S3 targets then pass steady_clock::now(), and S3 takes it once per progress call. Update returns nothing while speed_ is not above 0. Throttling uses a reported_ flag instead of comparing against the epoch, and Begin clears that flag. A new transfer therefore gets its first report at once, without inheriting the last one's throttle, and its speed starts at 0. The fmod goes, since a plain duration is clearer. A Speed() accessor lets a test check the reset.

A test should cover several things. Zero time or zero bytes give no text. Reports 100 ms and 249 ms after a report are suppressed, and one at exactly 250 ms goes through. The remaining time is rounded and formatted into hours. A second Begin resets both the clock and the speed. Separately, the virtual Total on TUploadTarget, with its HTTP override, is dropped. The summary's total needs a look wherever it is built, and the folder-upload expectations follow it.